The main window's handlers are named after the widget that triggers them, so names like Button5Click, Button7Click, Button16Click and ListBox1DblClick say nothing about what they do. Worse, one handler serves buttons on both tabs (Button9Click is wired to Button19, Button8Click to Button20). That makes the window code, the keyboard shortcuts, the preview's print hook and the tests hard to read and easy to wire wrongly. Each handler should be named for the action it performs, following the button's caption. Behaviour must stay exactly as it is.

Right now every main-window action is a method named for its control. Examples are Button5Click for Gerber file selection, Button7Click for the Gerber print job and Button14Click for drill file selection. ListBox1DblClick handles a double-click on the drill list. The header already carries comments that translate most names ("Gerber print job", "aperture table window", and so on), which shows the names alone don't carry the meaning. Several places refer to them: the connect calls in buildTopBar, buildGerberTab and buildDrillTab, the Ctrl+O, Ctrl+P and F1 lambdas in buildShortcuts, the print action passed to TPreview in showPreview, and the double-click branch in eventFilter.

The confusion is clearest on the drill tab. Button19 calls Button9Click and Button20 calls Button8Click, so a reader has to look elsewhere to learn that they open the aperture table and the Gerber input format window. The Ctrl+O lambda picks between Button5Click and Button14Click depending on the tab, and nothing in it says "choose files". Naming each method for what it does fixes this at every call site at once: chooseGerberFiles, printGerberJob, loadPrintParameters, savePrintParameters, openGerberInFormat, openDrillInFormat, openApertureTable, setUpPrinter, openHelp, chooseDrillFiles, chooseCompositionFile and printDrillJob. In the header, each button handler's comment becomes the button caption it belongs to, so the link to the visible UI stays documented.

I could instead rename the buttons themselves, or connect the signals straight to member pointers and drop the lambdas. Renaming the widgets is a much larger change, since Button1…Button20 are public members that tests and other code may reach. The lambdas are harmless. So I'm renaming only the handler methods, and each connect keeps its lambda, sender and target pairing. The mapping from buttons to actions must not change, and neither may the bodies. The m_jobRunning guard in the print handlers, the ASCII/EBCDIC reset in the format-window openers, and the composition logic keyed on ListBox1->currentRow() all stay as they are.

The names chosen need care in two places. ListBox1DblClick doesn't open anything generic. It picks the Gerber file to compose with the highlighted drill file, so chooseCompositionFile fits, and the header comment should say it is a double-click on a drill file. openGerberInFormat and openDrillInFormat have to stay distinct, because the two handlers open different format windows (GinFormat and NinFormat). The TAptbl dialog has the same Button14Click/Button20Click pattern, and I'll give its handlers the same treatment: loadTable, saveTable, printTableList and importGapFile.

Since the handlers are public and the tests call them directly, every test that calls window->Button5Click(), Button10Click, Button17Click, Button7Click or Button14Click has to switch to the new names. That includes the helper in the preview-window test fixture. After the rename I'll search the whole project for any leftover ButtonNClick or ListBox1DblClick references, including any that call these dialogs from outside.

No new test is needed, because this is purely a rename. The existing tests already pin the behaviour down: that file selection sorts by path bytes, that more than fifteen files keeps the first fifteen, that parameters save and load through the dialogs with the expected titles, and that printing from the preview matches printing directly. They should pass unchanged apart from the names. A compile of the tests is the real check that no caller was missed.